Font file reading duplicates the same line-splitting logic in more than one place. The board font loader and the font image exporter each read a line, strip a trailing newline and carriage return by hand, and allocate a new byte array per line. One shared way of reading lines is wanted, so both behave identically and the logic lives in one place.

Right now `read()` in the board font code loops while fewer than `BoardFont::kGlyphCount` glyphs have been found and the device is not at end. For each line it calls `device.readLine()`, chops one '\n' and then one '\r', decodes the line as UTF-8, and skips anything `isGlyphLine` rejects. The font image exporter has the same loop nearly word for word. The duplication is the problem: any fix to line-ending handling has to be made twice.

I'll route both loops through the project's `LineReader` from core/model, which yields each line as a `QByteArrayView`, and keep the glyph-count guard in the loop condition. `QString::fromUtf8` accepts a view, so the decoding stays the same. In the exporter, `fieldText` and `exportFields` need to take views. `fieldText` must bounds-check before `sliced`, because `sliced` does not clamp the way `mid` did. Tests should pin down CRLF and LF input, a final line with no newline, blank and non-glyph lines being skipped, and reading stopping at `kGlyphCount`. I still need to check that `LineReader` strips endings the way the old loop did.